A group's album readers can return out-of-date albums: after tracks are added to or removed from a group, or its album options change, the album list, the album for a track, an album's index and the displayed albums should all reflect the latest change. No caller should have to remember to trigger a rebuild first, because a forgotten rebuild means the UI and console show wrong albums.

Album state in `SonelloGroup` probably depends on callers asking for a rebuild at the right moment. That is easy to miss in paths such as moving tracks between groups or the console's option changes. The more robust fix is to mark albums dirty whenever membership or grouping inputs change, and rebuild lazily inside every reader: `albums()`, `albumForTrack()`, `indexOfAlbum()` and `displayedAlbums()`. I prefer this to rebuilding eagerly on each `addTrack`/`removeTrack`, because a bulk move touches many tracks and would otherwise rebuild repeatedly. `setAlbumsDirty()` stays as the explicit signal for option changes such as the album mode. The existing `AlbumObjectsSurviveRebuilds` test has to keep passing, so album objects should persist across lazy rebuilds.

The test should start with two tracks in separate albums and no explicit rebuild. It then adds a track that joins the first album: that track's album should hold two tracks and sit at index 0. After the track is removed, its lookup should return null. Switching to the manual mode and marking the albums dirty should then give a single displayed album holding both remaining tracks.